Backup sources store their kind and state as free-form strings. Because of this, a typo or a stray value such as "busy" spelled differently goes unnoticed by the compiler. The due-time rule also compares against a mix of named constants and bare literals. Kinds and states should be a closed, checked set, and the schedule and due logic should handle every state explicitly.

Today `BackupSource::kind` and `state` are plain strings. `default_every_hours` takes a `string_view` and compares it to `kKind1c`. `is_due` checks `kStateWarning` first and then tests "busy", `kStateError`, `kStateOffline` and "running" for the `kRetrySeconds` retry. "busy" and "running" have no constants at all, so the set of states lives only in scattered constants and literals. Nothing stops a caller from passing an unknown text to `finish_run` or `add_source`. I want a real enum for kind and for state in the store. I want a switch in `is_due` that names every state, so the compiler warns when a new one is added. For the waiting and ok states, the switch falls through to the `every_hours * 3600` rule.

The database, the commands and the records still speak text. So the store needs conversions in both directions. A row holding an unknown kind or state should read as unreadable, the same as a bad column. `add_source` and `finish_run` take the enums, and the string constants in the backup header go away. The callers probably need a look. Tests should check the schedule defaults by enum. The due table can keep its text cases and convert them, which also checks that every listed text parses.